The golden checksums for the headless cube frames (and for other golden outputs) are copied into several test files, and each file computes FNV-1a in its own way. A re-baselined picture means hunting down every copy. The goldens should live in one place that every test reads.

Right now the renderer test declares a local Golden struct of time and hash for the frames at 1.0, 2.4 and 4.3 s. The cube program test keeps the same three checksums keyed by letter, and the long-run test has its own first-hour table. The synth test has a private FNV-1a over S16_LE samples, and the program test hand-rolls the hash over PPM pixels. If a checksum drifts in one copy, the tests disagree silently. I am moving the tables into a shared golden.h under tests/support. That header gives each headless snapshot its time, its letter and its checksum, so this test and the program test iterate the same golden_headless_frames array.

This test then only swaps its local table for the shared one and reads g.checksum where it used to read g.hash. The loop still renders the three times in order into one Frame, because the checksums depend on that accumulated target. The hex failure message stays the same. The other suites need the same treatment, and fnv1a64 has to stay consistent with the shared hasher. The existing assertions are what pin this down: the same values must still match.